The test environment writes a settings file that turns off the DNS pre-filter, but canary name lookups stay on. Each test server then counts extra queries it never expected. Tests should get no canary queries by default, and only the canary tests should set canaries of their own.

Right now the test setup writes a Tarvello.ini under base/config holding a [Settings] group with DnsPrefilter=0. The comment says tests ask only loopback servers and that the pre-filter test sets its own resolver. Canary names are still read from the settings, though, so they probably fall back to a built-in default. That means the program sends canary queries to whichever server a test points it at, and any test that checks a server's query count picks up those stray queries. I'd rather turn canaries off in this one shared file than change each count assertion or add canary handling to every test. That keeps the default in one place, the same as for the pre-filter.

I'll write CanaryNames as an empty value in the same group. This only holds if the settings reader treats an empty list as "no canaries" rather than "missing, use the default", which still needs a look. The comment should say why canaries are off and that the canary tests set their own. A test should pin down that an ordinary lookup leaves the server's query count unchanged by canaries, and that a canary test's own names are still queried.